When the command-line developer tool finishes, either by reaching its tick limit or by receiving a quit, it can hang before the process actually ends. Its telemetry is already saved and its output already printed, yet the exit still waits on Qt's shutdown, which blocks on any host-name lookup for a provider that is still in progress. A resolver that never answers stalls the exit for its full time-out. The tool should end promptly once its work is saved, with the same exit status as before.

Right now main builds an AppCore and hooks the store's telemetryChanged signal to print each update as JSON. Once maxTicks is reached it schedules watcher.trigger(). It also queues an exit(0) on willTerminate, so analytics and the store get to flush first, and then it returns app.exec(). Returning from main runs the normal exit path, and that includes Qt's own teardown. The header notes that this teardown waits for every host-name lookup still under way, and those lookups cannot be cancelled. Everything worth saving is done by then, but the process still can't die until the resolver gives up.

The linux app entry point gets the same shared helper, endProcessNow, declared next to TerminationWatcher. It flushes UserDefaults::standard(), flushes stdio, and calls _Exit. I'll use it here as well. The important ordering point is that AppCore, the watcher and the connected lambdas have to be destroyed before I skip the normal exit. So I put them in an inner block, store the result of app.exec() in a status variable, and call endProcessNow(status) once the block closes. If I called _Exit straight from the willTerminate handler, the core would never be destroyed, and whatever its destructors write would be lost. Because the helper is [[noreturn]], main needs no return statement afterward. I also have to check that nothing else in this tool depends on atexit handlers besides the settings flush, since the helper only reproduces that flush and the stream flushes.

A test should run the tool with a small maxTicks and check three things: it prints exactly that many lines, it exits with status 0, and stdout is complete even when piped, since the fflush(stdout) after each line is what guarantees that. It should also confirm that the store's saved data is on disk afterwards. Ideally another test simulates a resolver that never answers and checks that the exit time no longer depends on it.